The program is wired straight to X11 when it starts: main builds the screen source and global hotkeys by hand. Under a Wayland session, or any other desktop, there is no way to plug in something else. Desktop-specific services should be chosen at start from the session the program finds itself in. Widget tests need to be able to drive that same start path with a fake desktop.

Today main constructs GlobalHotkeys, XcbScreenSource::factory(), the dialogs, notifier and launcher itself and packs them into an AppContext declared in the main window header. What actually varies between sessions is only how the screen is read and how keys arrive, so I am pulling those two into a DesktopBackend interface. A loader picks the backend from the environment and hands back a platform that builds the AppContext. Dialogs, notifier and launcher stay shared rather than becoming per backend. screens() returns a factory, not a source, because each user of the screen (the captures, the recorder's thread) needs its own source and a source serves one thread.

The test helpers need a FakeBackend in this header. It wraps a QImage and a FakeHotkeySource, and its factory hands out a fresh FakeScreenSource for each call. Its fakeHotkeys member is public, so a test can check the registered keys and press one. I also need <memory> for the unique_ptr. The main-window test should run loadPlatform with a Wayland environment and a fake maker, then assert three things: the maker was called, four keys get registered, and pressing F10 captures exactly the fake screen. While touching main, I'll drop the TerminationSignals block that is repeated inside the activation handler.